When the matrix bed is bass-managed, the headroom gain only looks at the six channels' peak. The LFE is coded after pre-equalisation, which can lift it by several dB near 200 Hz, so the LFE limiter holds it on its own. The bass then sums low while the mains keep their level. The bed's gain should keep the coded LFE under the limiter's ceiling. The streamed and in-memory encodes must still produce the same bytes.

Today run_bass_analysis decodes each block, scales and bass-manages it, and keeps the largest |sample| of the six channels, tail included. bed_headroom_gain turns that peak into the gain. The peak is taken before the LFE goes through the encoder's pre-equaliser. With a 120 Hz crossover and a loud part above 150 Hz, the equaliser lifts the LFE past the limiter's ceiling even though the bed stays within full scale. The limiter then pulls the LFE down alone, and the sum comes out low. The fix is to feed every block's LFE, flush included, into a CodedLfePeak that measures the peak as coded. Its finish() divided by kCodedLfeHeadroom joins the channel peak through bass_managed_bed_peak before the gain is computed.

I could clamp or scale only the LFE, but that breaks the mains-to-LFE balance that bass management depends on. One gain over the whole bed keeps it flat. The in-memory road has to use the same logic through whole_bed_headroom_gain, or the two roads stop matching byte for byte. The headroom constant sits just under the ceiling so that float rounding after scaling cannot cross it. Tests should check that a rising sweep at the 120 Hz crossover sums within 0.5 dB of the stated gain, that both roads give the same bytes, and that the kick figures move to the new values.